Two sessions in the same process currently share one commodity catalogue and one bar store. These are process-wide globals. A price, a series count, a cursor or a "stored at" time set through one session is visible to every other session. Tests have to reset that global state by hand in setup and teardown, and the existing check that two sessions share nothing cannot cover quotes or bars. The catalogue and the bar data should each belong to the session. A fresh session should start with a filled catalogue and empty series, and nothing should leak between sessions.

Today the catalogue and the bar series are reached through free functions and globals. The data-management test calls InitCatalogue() with no arguments and reads bars through a free Series(commodity, period). It hooks change notifications with SetSeriesObserver. Elsewhere, tests index a global catalogue[] directly, call ResetBarStore(), and fire NotifySeriesChanged. Each Session already owns its user, its analysis parameters and its HTTP client, yet the dialog under test is built from a session and still reaches past it into global state for prices and bars. That is the cause of the coupling: a test fixture's session object and the data the dialog edits are two different things that only happen to coincide.

I am moving both into the session: a catalogue member and a barStore member. The bar store gets methods in place of the free functions: Series, setObserver, notifyChanged and reset. InitCatalogue then takes the catalogue it fills. One option would be to keep the globals and have Session hold pointers to them, but then "two sessions share nothing" would still be false. Another would be to pass a store parameter through every call site without any owner. Putting the store on Session matches how the other per-user state is already held. It also lets the dialog, the workspace and the live-data code reach bars through the session they already receive.

In this test file the changes are mechanical but need care. SetUp and TearDown re-initialise session.catalogue rather than a global. Every Series lookup goes through session.barStore, including the ones after the update button is clicked and after the sync-and-clear sequence. The observer test now sets and clears the observer on session.barStore. That means the dialog's Edited and Cleared notifications must go out on the session's store, or the expected pair of {euro, Edited} and {-1, Cleared} will not arrive. FindCommodity still takes only a code. I need to check how it resolves now, because if it still reads a global catalogue it must at least agree with the session's order. Probably it can stay as a lookup over the fixed code table.

The other test files follow the same pattern. The workspace test's FillSeries helper takes a BarStore& instead of writing globally. The live-data fixture resets session.barStore and checks session.catalogue for names and last prices. One lambda passed to PumpUntil now has to capture this, since it reads the session. The production code under these tests also has to route through the session: the dialog, the sync, the quote poll and the status bar's stored-age pane. That is the bulk of the work outside the tests, and I still need to walk each caller.

There are a few edge cases. A default-constructed Session must come with a filled catalogue, so that code lookups and per-period y units work before anyone calls InitCatalogue. Tests that call InitCatalogue again must get a clean reset that clears lastPrice. The observer must be per store, so that clearing it on one session does not silence another. A Cleared notification uses -1 as the commodity, and that should stay the same.

The session test should pin this down. First set a last price, a y unit and a series count on one session. Then check that a second, const session sees EURUSD at index 5, the default "0.0010" day unit, an empty last price and a zero count. The const access also requires a const Series accessor on the bar store.